Releasing the bridge's modules can pull a module out from under a page request still running inside one of its methods. When an asynchronous request outlasts the requests' deadline, or a synchronous request's method itself triggers the release, the modules are still cleared and unloaded. The method's object is freed and its code unmapped while the call is on the stack. In that case the release should leave every module, its objects and the registries in place for the rest of the process, warn about it, and tell the caller that nothing was released.

Today `ReleaseComponents` is void. It calls `StopRequests()` and ignores the answer. It then raises "ImplComPreRelease", clears the method tables, stops the task worker, clears the object registry, clears the modules and unloads them. `StopRequests` only waits on the asynchronous pool, and only up to `m_requestsDeadline`, so it can return false with a request still inside a method. A synchronous request is not in that pool at all. If its method is what calls the release, it is certainly still on the stack. In both cases `ClearModule` can delete the object behind the method and the library can be unloaded before the method returns. The only guard today is `RequestsRunning()`, which tells a caller not to drop the bridge. It protects nothing the release itself takes down.

I'll count every request between its start and its answer, synchronous ones included. An atomic `m_inRequests` goes up and down in a small RAII guard at the top of `ExecuteRequest`, before the method is looked up. The release then clears the method tables first, so any request that starts from then on finds no method. Any request counted before that moment is visible through the counter. If `StopRequests` failed or the counter is above zero, the release marks itself kept and asks the manager to keep its modules loaded through `KeepLoaded`. It logs a warning and returns false without emitting "ImplComPreRelease" or touching anything else. Later calls keep answering the same, `!m_kept`.

One alternative is to keep only the module whose method is running. I'm rejecting it because a method reaches other modules' objects through the registries, so keeping less than everything is not sound. The other is to wait longer. That can never finish in the synchronous case, because the method is waiting on its own release. Keeping is also permanent: once the release has given up, there is no later point where the bridge knows it is safe. The bridge itself must then outlive the process's use of it, and the header comment needs to say so. `RequestsRunning()` becomes redundant with the boolean result, so I'm removing it. Its callers probably need to switch to the return value of `ReleaseComponents`, and that still needs a look. The manager's `KeepLoaded` must also make a later `ClearAll` refuse, answering false.

Moving the table clear ahead of "ImplComPreRelease" changes the order that handlers see. That matters a little, since handlers can no longer reach methods through the tables, but it is what closes the window where a new request could start. When nothing is running, everything else proceeds as before, and the function returns true.

To test this, the fixture module needs a method that runs host code before it answers. Tolvane's copy registers "FixtureHold" on a heap object created in `LoadImplObjects` and freed in `ClearModule`. It calls a hook set through an exported `FixtureSetHoldHook`, then journals "FixtureHold returned".

The test covers three cases. In the first, an asynchronous hold is let go 100 ms into a release with a long deadline. The release must return true, "returned" must be journaled before the first "ImplComPreRelease service found" and before Tolvane's ClearModule, and every module must unload in walk order. In the second, an asynchronous hold runs past a 50 ms deadline. In the third, a synchronous hold whose hook calls `ReleaseComponents`. Both of those must return false, with no pre-release, service release, ClearModule or unload journaled and all modules still loaded. The held request must then still be able to return. A further release, and the manager's `ClearAll`, must both answer false and take nothing down.